The head interference checks count their work, meaning posed vertices, rays tested and facet-model tests, in one global that is reset by hand, and they raise flags in a global flag set. Counts and flags should belong to the caller's cutting state or posed mesh. Then tests and the benchmark can measure in isolation, and concurrent checks do not share counts.

Today the benchmark that measures the head check per step clears the global HeadCheckCount before its loop. It then divides raysTested and posedVertices by the step count to report rays_per_step and posed_vertices_per_step. The head checks themselves write into InterferenceFlags and that same global. Because RunHeadCheck keeps thread_local PosedHeadMesh records, a single process-wide counter mixes the work of every thread and every caller. Any test that forgets to reset it reads stale numbers. I am moving the counters onto the posed mesh as a pointer the owner sets, with null meaning not counted. The session path points it at the cutting state's headChecks, and the flags come from cutting.flags.

The benchmark now makes its own local HeadCheckCounters and sets posed.counters to point at it. It reads raysTested and posedVertices from that local instead of the global. The facets counter and the per-step division stay the same. The structure tests change the same way. A test should check that the counts land in the mesh's own counters: 8 + 3 * 12 posed vertices for one pose across the three pairs, and zero facetModelTests inside a free box. It is probably also worth a look that a mesh with no counters set still runs.